After a table is closed, Version() and Wrapped() no longer report what the file actually had. A table read from a wrapped 1.2 file should still say it is version 1.2 and wrapped once it is closed, so callers can inspect a closed table without reopening it. While in this area, the code that reads header lines and skips invalid mnemonics when IgnoreInvalidMnemonics is set should behave the same everywhere it is used.

Version() and Wrapped() probably work out their answers from the loaded header records while FRecords exists, and fall back to FVersion and FWrapped once it is gone. InternalClose never refreshes those fields, so after Close the table reports stale or default values. I will copy Version() and Wrapped() into FVersion and FWrapped at the start of InternalClose, guarded by FRecords. Doing it before the save-on-close step means the values are kept even if DoSave throws. The test in PropertiesWriteLinesInPlace should close the table and then check that Wrapped() is true and Version() is 12, before it reloads the file from disk.

Header-line parsing repeats the same try/catch in several places. It calls SplitString or ExtractID, continues when FIgnoreInvMnem is set, and rethrows otherwise. I will put this in one const ReadLineParts that returns false for a skipped line, declare it in the class, and use it in FindPropertyIndex, ExchangeWellValueComment, InternalInitFieldDefs and LabelFields. FindPropertyIndex and InternalInitFieldDefs move from ExtractID to the full SplitString parts. I still need to confirm that the two yield the same ID. InternalInitFieldDefs has to call defs->EndUpdate() before it rethrows. I will widen that catch to catch(...), so the update block is closed on any failure, not only on an Exception.